Rotating a bitmap by an arbitrary angle can fail when the turned image would be too large, or when memory runs out part-way through. When that happens, the caller gets an exception but also loses the picture it had: the bitmap is left emptied or replaced by a half-built result instead of keeping the original pixels and size. This happens for both 24-bit and 1-bit images. A failed rotation should leave the bitmap exactly as it was. An output too large to hold should be refused up front with the usual "too large" out-of-memory error.

In RotShearBitmap the original pixels are moved into a local `taken` bitmap with TransferTo, and then `bitmap` is reallocated to plan.W3 by plan.H3 and filled by ShearPlane<3>. The size guard checks only that the plan dimensions are positive and that the intermediate work stays within 2 * VQMaxPixelBlock. It never checks the final W3 × H3 × 3 buffer. So a long, thin image turned 45 degrees can pass the guard and then fail in Allocate or ShearPlane. By that point the caller's bitmap has already given up its contents. RotMapBits1 has the same weakness: it transfers out first, then calls RotMemoryRows and Allocate, and either call can throw.

I could reorder things so that nothing is transferred until every allocation has succeeded. But the transfer exists so that the source and destination can be the same object without copying, and the alpha and palette handling after it depends on `taken`. A smaller fix is to wrap the steps that can fail in a try block. The catch transfers `taken` back into `bitmap` and rethrows, so the caller gets its original picture and the same exception. BiLevelMethod should be copied onto `bitmap` only after the shear has succeeded. I also add a cheap check on the output size, Int64 W3 × H3 × 3 against VQMaxPixelBlock, to the existing guard so that oversize requests fail before anything is moved. The quarter-turn path in the other file needs the same restore-on-failure treatment, guarded by whether it actually transferred into `taken`. Steps after the try, such as the alpha plane, still need a look.

A test should build a 50000 × 1 RGB24 image, rotate it 45 degrees, and expect EOutOfMemory. Afterwards the width, height and pixel rows should be unchanged. The same should hold for a 1-bit 200000 × 8 image, which exercises the RotMapBits1 path.